Parsing a plant document copies the whole text into a new string before the YAML parser reads it. For large plant files, that copy costs extra memory and time on every parse. The parser should read the caller's text directly, with no change to the results or errors it gives.

Today ParsePlantDocument first checks the text for non-UTF-8 bytes. It then builds a std::istringstream from std::string(text), so the whole document is copied into a heap string. The stream holds that string only so the parser can read it. The caller's string_view already holds the bytes, and it stays alive for the whole call, since TextLines and the builder use it too. I want a stream that reads those bytes where they are. A minimal std::streambuf subclass whose get area is set with setg over the view is enough, wrapped in a plain std::istream. setg takes char*, so a const_cast is needed. That is acceptable because nothing puts back into or writes through the buffer. The sstream include gives way to istream and streambuf.

Edge cases are an empty view, where begin equals end and the parser sees an immediate end of file, and text that holds NUL bytes, which a size-bounded buffer passes through unchanged. A test should check that parsing gives the same values and the same error positions as before. That includes an empty document and a document with no trailing newline, where the last line's column reporting should be checked.